Several sources in the user and address screens, and their tests, do not match the project's formatting style. Some lines run past the width the rest of the code keeps to. Several string and pair tables are packed two or three entries per line with hand-made column alignment, so adding or reordering one entry changes a neighbour's line. I want these files brought into the project's usual formatting with no change in behaviour, so that running the formatter over them is a no-op and later edits to these tables show up cleanly.

In this file, `roles()` returns a static QStringList of eight role names: "Shopper", "Manager", "QOR Employee", "QOR Management", "Warehouse Admin", "Viewer", "Shop Administrator" and "Limited Shopper". They are packed three to a line with spacing padded by hand. `senderAddressRows()` does the same with fourteen caption/field pairs, two per line in padded columns. `writeLists` has two `if` conditions that compare the new `more` and `view` text with the stored `more_country` and `view_country` values or test for null. Both conditions sit on single lines that are much longer than the surrounding code. In `showSenderAddress`, the `nothingToUndo` compensation built for the single INSERT into `jos_vm_user_info` is also one overlong line.

None of this is a bug. It is a problem for upkeep. Hand-aligned columns break as soon as someone adds a role or an address row. A diff then touches unrelated entries, and a review cannot easily show that only one name changed. Long lines also break the project's line-width convention. A formatting check would then keep flagging these files, and any unrelated edit nearby would pick up reformatting noise. The other files in this group have the same issues: the typed column table in `saveAddress`, the `TdlgNewAddress` initializer list, `fillCountries`, and the test fixtures. So I am treating this as one pass that brings all of them to the standard layout.

I am not going to hand-tune each spot. I will apply the layout the formatter produces, probably from the project's existing style settings. Each element of these braced tables goes on its own line. Long boolean conditions break before the `||` with the continuation indented. The compensation initializer moves its braced arguments to the next line. In the tests, the `Action` enum goes one value per line, and short one-line bodies such as `focusUser` and `initTestCase` collapse onto a single line. The other option would be to keep the hand alignment and exclude the tables from formatting. I reject that. It keeps the fragile column layout, and it leaves the files different from everything else, which is exactly what I want to remove.

What I must be careful about is behaviour. The order of entries in `roles()` and `senderAddressRows()` matters: the roles probably feed a combo box or a role-to-user-type mapping, and the rows drive the sender-address grid. So the reflow must keep every string exactly as it is and keep the same sequence. In `writeLists`, the condition must keep its meaning: write the list when the text differs or when the column is null. Only the line break moves. The lambdas in `nothingToUndo` stay as empty bodies. The same care applies to the `typed` array in `saveAddress`, whose entries are passed to `checkText` one by one.

Nothing else should need to change. There are no new identifiers, no signature changes and no header changes, and the build should produce the same objects apart from line information. The data-driven rows in the user tests are split across lines but keep the same tag, role, before and after values. The address-book row keeps its user and its list of companies.

For verification, the existing tests are the right guard, because this change must not alter any result. `roleSetsUserType` walks through every role, so it should still pass with the same eight rows and the same expected before and after user types. The tests that exercise the country lists and the sender address should still pass unchanged. Running the formatter a second time over these files should produce no further changes. That confirms the layout is now stable.